When one field of a record is edited from more than one place (the task panel and the list can both rename the same task), or a refusal comes back late, an older refused edit can still be kept and retried, and can then store over text the person typed after it. Whatever order the writes, refusals and retries arrive in, the last text ended in a field should win, and the person should hear nothing about the older one. Edits with no such order, such as a sent message or a check list's changes, should still be kept as before.

Today `keep()` takes a refused edit and keeps it unconditionally. The only protection against an older text overwriting a newer one is `supersede()`, which a screen calls before posting a newer write, plus the `wanted` check inside the write's transaction. That works when things happen in the expected order and within one screen. It fails in two cases. If the older write's refusal comes back after the newer write was posted, `supersede()` has already run and `keep()` keeps the stale text anyway. And a second screen ending the same field never supersedes the first screen's kept edit. The account view has its own serial check for the name through `TypingSession::isNewest`, but that is private to one typing session. It also decides on keeping by itself, testing `mayClear` and building the edit inline.

What is missing is a single order of "ends" per field that every screen shares. I want a process-wide ledger keyed on "kind/uid/field": a monotonically increasing serial, the newest serial per key, and the keepers that must be told. `nextEnd()` takes the next serial before the first write is posted, and `isNewest()` compares against it under a mutex, so a worker can call it inside its transaction. An `Edit` carries its `end`. An edit is "older" when its end is nonzero and no longer the newest. An end of 0 means nothing replaces the edit: a sent message, a check list's changes, a record's first write under its own uid. Those must stay kept as before.

Then the keeper enforces the rule itself rather than trusting each screen's ordering. `keep()` returns a `Refusal` and refuses older edits (Older). A new `refused()` folds in the screen's current `mayClear` test: it returns Final when the cause does not clear and the edit is not older, and otherwise defers to `keep()`. The ordering matters here. A non-clearing refusal of an older end must come back as Older, not Final, because the screen should say nothing; the newer end decides. A kept edit whose field gets a newer end must stop storing at once. Its `wanted` turns false through the same ledger check, and `text()` hides it.

Removing it from the list is subtler. `nextEnd()` is often called while a screen is in the middle of ending a field, and the keeper's `changed()` must not re-enter it there. So each registered keeper is told through a queued `dropOutdated()`, which erases the entry and ends its generation without emitting `dropped()`. Keepers register in the constructor and unregister in the destructor, before QObject's own teardown, so nothing is posted to a dead keeper. `supersede()` stays for writes that take no end.

The account view moves its serial from `TypingSession::isNewest` to `KeptEdits::isNewest`. It hands the refused name to `refused()` with its end and tells the person only on Final. Its Return-without-change path should announce "renamed" only when no kept name exists and the shown title equals the stored one; otherwise it would confirm a name that is not saved. Other screens that keep field edits probably need to take ends the same way; I still need to check each caller of `keep()`.

Tests should pin down the following. A newer end typed while an attempt is under way stops the store and drops nothing visibly. An older end is never kept, whether the newer end comes before or after the older one's refusal. An edit with end 0 stays kept. A non-clearing refusal that is not older returns Final and is left for the screen to tell.